Paths in the workspace-package code are turned into text in more than one way. Messages and 7-Zip arguments go through the native narrow string of the path. On Windows that narrow string is in the system code page, not UTF-8. A package or working folder whose name has characters outside that code page can end up as a garbled or failed command line for 7-Zip, give unreadable problem messages, or fail to match its own leftover working folders. Unpacking, repacking and cleanup should handle any folder or file name the user has, with UTF-8 text throughout, on every platform.

Today UnpackWorkspacePackage builds the 7-Zip command line from absolutePackage.string() and folder->string(). RepackWorkspacePackage does the same for the copy and for the "*" contents pattern. Every problem message ("cannot unpack", "cannot copy", "cannot repack", "cannot replace", "left … alone") puts package.string() into a std::string. RemovePackageLeftovers compares filename().string() against IsPackageWorkingFolderName. On Windows, path::string() converts through the active code page. It can throw or lose characters, and the result is not the UTF-8 that RunHiddenProcess and the rest of the message pipeline probably expect. The Win32 side already has win32::PathToUtf8 in Win32Text.h, but that helper only exists for Windows code, and this file is shared.

I want one platform-neutral pair, PathToUtf8 and PathFromUtf8, in platform/PathText.h. Every narrow conversion here then goes through it. I could put #ifdef branches in this file, the way gui/PathText.cpp and AtomicFile's OpenForReading used to. That spreads the same decision across many files, so I'd rather centralise it. The Win32 callers of win32::PathToUtf8 can move to the shared name too. The GUI helpers can collapse onto it, and AtomicFile can open files through a new OpenFile in FileOps.

The matching in RemovePackageLeftovers has to agree with IsPackageWorkingFolderName. That function takes a std::string and derives its base from PackageWorkingFolder(...).filename(). So both sides must be UTF-8, or a non-ASCII package name never matches its own working folder. For the same reason, PackageWorkingFolder should stop gluing filename().string() to the suffix. It should append the suffix as a path, so the name round-trips without a narrow detour. The contents pattern "*" is appended as a path before conversion, so that string also comes out as UTF-8. Error codes from ec.message() and the error text from CommitTemporaryFile are unchanged. Other callers that build messages from paths need the same treatment: the working-folder removal message, CopyMacroProject, the workspace-file edit and backup messages, and CopyFileAtomically's read error.

A test should use a package name with non-ASCII characters, ideally ones outside the Windows code page. It should check that unpack and repack succeed. It should check that the problem text carries the name as UTF-8. It should also check that RemovePackageLeftovers finds and removes both the plain working folder and a numbered variant. Plain ASCII names should behave exactly as before.